The batch options of the command-line `run` cannot yet reach three choices that the window and the saved settings can offer. These are keeping the sources' subfolder layout under the output folder, what to do when two listed files would produce the same output name (refuse the batch, or number the later ones), and continuing past a file that fails. Users need to set these from the command line, with `--keep-tree`, `--on-clash refuse|number` and `--keep-going`, so that scripted runs behave the way interactive ones do.

Right now ParseRunArguments knows value-less switches such as `--quiet` and `--mkdir`, and valued options like `--overwrite`, which goes through ParseChoice with named modes. It has nothing for the new tree, clash and keep-going options that BatchOptions, BatchRequest and the settings store now carry, so anything else is rejected as "unknown option". I add `--keep-tree` and `--keep-going` next to `--mkdir`, before the needValue check, so they take no value. I add `--on-clash` as a valued choice modelled on `--overwrite`, mapping "refuse" to 0 and "number" to 1 in ClashRule order. Its error message names both words.

In ResolveRunOptions the flags have to be merged over the stored options. The two booleans are ORed with the stored value. That means a switch can only turn a feature on: a stored "keep going" cannot be switched off from the command line. This matches how `--mkdir`-style flags work, and there is no negative form. onClash uses value_or, like format and quality. RunFlags needs the three new fields, which is already handled elsewhere. Tests should pin down that both words parse, that a bad word gives the exact message, that `--keep-tree=x` is refused because it takes no value, and that an absent `--on-clash` leaves the stored rule in place.